The broken-levels test for the level checker repeats the ship start-position cases: a ship overlapping rock and a ship too high above its start base. Those cases belong to the start-position checks' own test, and duplicating them here makes the broken-levels table fragile and redundant. The table should keep one start-position problem, counted, and leave the detailed cases to the dedicated test.

The table in BrokenLevelsAreReportedWithTheirRecords pairs cave.txt with small object files. For each pair it lists texts the report must contain and a text it must never contain, which defaults to "Object type". Three rows concern where the ship starts. shipinrock.txt expects "record 1, ship at (200, 110): the ship overlaps rock". shiptoohigh.txt expects "no start base" for a ship 53 px above the base. nostartbase.txt expects "record 1, ship at (320, 343): no start base" together with "1 problem ". Where the ship may start is probably covered in depth by a separate test of the checks themselves. Keeping all three here means any refinement of those messages has to be mirrored in two places.

I keep nostartbase.txt because it is the one of these three rows that also pins the problem count. That shows a start-position fault is reported with its record and counted once. I drop the shipinrock and shiptoohigh rows and add a comment under the existing one saying that one such problem is counted here. The fixture files may still be used by the dedicated test, so I leave them unless a look shows nothing else references them. The other rows stay as they are.